The program's form now depends on process operations, an HTTP client and a release-signature check, so it can download and install its own updates. The test shell instance still builds the form the old way. Tests need an instance wired like the real program, with a way to choose which public release key it trusts, and with updates left off when no key is given.

Right now ShellInstance builds TNimbixForm with FormServices holding only the file system, clock, autostart, protection and profile. The real program in RunProgram now also passes processOps, a CurlHttpClient built from hosts.UpdateCertificateAuthorities, and a SodiumReleaseSignature built from the release public key. The shell claims to build services "the way the program builds them", so it has to do the same. I'll keep a LinuxProcessOps member plus owned CurlHttpClient and SodiumReleaseSignature members. They have to be declared before form_ so they are destroyed after it, and I'll create them before the form. I'll reuse hosts_.UpdateCertificateAuthorities so a test can point downloads at the private product server's CA.

The key arrives through a new constructor parameter that defaults to empty, so existing callers keep compiling. Per the header comment, an empty key leaves updates off. Whether SodiumReleaseSignature accepts an empty hex string cleanly still needs a look. Tests should pin down two cases. An instance built with no key must never apply an update. An instance given the matching key must accept an update signed with it.